With PRESOLVE on, a MIP search through the Cbc front end still always runs with Cbc's preprocessing turned off, so presolve has no effect on the tree search. Users want preprocessing used where the model allows it, bounded by the run's time limit. The front end's contract must also say what the caller can read back when preprocessing ends the run early.

Today runCbcFrontEnd always passes "-preprocess off". The reason is that preprocessing hands the search other columns and rows than the user's, and the callbacks, directives and start belong to the user. FrontEndSettings has only cuts, heuristics and log. I am adding a preprocess switch, off by default so existing callers keep today's behaviour, and a timeLimit in wall-clock seconds, with 0 meaning no limit, which becomes "-timeMode elapsed -seconds". The header comment on the setting needs to say that the copy's search then runs on other columns, and that only its final solution is in the model's own columns.

The caller, searchAsFrontEnd, decides when preprocessing is allowed. It stays off when integer-solution or node callbacks, a solution pool, a MIP start, branching directives or a cutoff are present. It also stays off when the root relaxation takes more than a small share of the time left. The front end can now end before any search, so the contract must say this: after a search, cbc holds its status and best solution, and if neither beforeSearch nor afterSearch was called, no search happened. Callers then fall back to searching the model without preprocessing. Tests should cover that fallback, the excluded cases, and a mapped-back solution that is checked against the model's own columns.